The "send the password unencrypted?" answer is remembered per server, but an IPv6 server is not recognised as the same server when its address is written differently. "[2001:DB8:0::5]", "2001:db8::5" and "pop3://[2001:db8:0:0:0:0:0:5]:110" all name one machine. Whatever form the user types, the remembered answer should apply to that machine, so the user is asked only once. The answer should be kept under a single canonical form of the address. The window-level test should cover this alongside the existing IPv4 case.

The window test unencryptedLoginAskedOnce connects twice to "10.0.0.5" through the Automatic choice. It answers the question only on the first attempt, and then checks that the settings file holds "[unencrypted]\n10.0.0.5:110=1\n" or "=0". That covers IPv4 only, where there is one way to write the address. Other work now parses IPv6 in brackets or bare, and keys questions by a canonical "[2001:db8::5]:110". So the window needs to show the user's decision surviving a change in spelling between connects.

I'll turn the test data into four columns: the allowed flag, the text typed for the first connect, the text typed for the second, and the key expected in the file. The two IPv4 rows keep today's behaviour. Two IPv6 rows mix uppercase hex, a zero group, brackets, a bare address and a full pop3:// URL with an explicit port. On the second attempt the test rewrites serverEdit with the second form and does not prime an answer button. If the window asked again, the run would no longer match the expected sequence, so this shows the question is not repeated. The file check builds the expected line from the kept key plus "=1" or "=0".

One detail needs care. The settings file stores the key as "%5B2001:db8::5%5D:110", with the brackets escaped, and not as the bracketed form the session signals. That is probably the settings layer escaping brackets in keys. I'll pin the exact stored bytes so a change in how keys are written is caught. Both the send and do-not-send paths are covered for IPv6, because a refusal must be remembered just as firmly as a consent.